The 2-up layout diagram disagrees with what the run actually does. It still draws a document when the scale or offset is something the run would refuse, like "12mm". It also rounds the gap down to whole millimetres, and it can count a different number of sheets than the run. The preview should show what the run will produce.

Today the check for whether a run's numbers may reach a script, usableSheet, is private to the engine file and takes a precomputed sheet. The diagram cannot call it. It does its own narrower check on page width, height, bleed and gap, so a bad scale or offset still draws a document that the run refuses. The diagram also truncates the gap, while the run uses it with its fraction. The planner special-cases 2丁付 as count sheets instead of asking twoUpSheetCount for both kinds. I'll make a public usableNumbers(const TwoUpSettings&) in the header that builds the sheet itself. Both the planner and the diagram will call it, so they share one rule.

The diagram keeps one sheet on show for an empty list, using max(1, …). The header comment should say that sheets are twoUpSheetCount() of the current rows for both kinds. The planner's switch to twoUpSheetCount for 2丁付 probably needs a check that it still gives N sheets for that kind. Tests should pin these down:
- A bad offset refuses both the plan and the drawing.
- A fractional gap changes the diagram's width.
- The sheet counts match between plan and diagram.